The menu window exposes its generated form publicly, so the game window and the tests reach into its widgets and wire the menu buttons themselves. The menu should keep its form private and announce what each button asks for. Exit should still close the menu, and all other menu behaviour should stay the same.

Today openingWindow holds a public ui pointer. zorimel::createSecondaryWindows connects openingWin->ui->openInstructions, startLearnRussianTyping, owExitPushButton and the others directly. It also wires the close buttons of the self-explore, explore-the-world and about windows back to the menu. This couples the game window and the tests to the menu's form and forces them to include ui_openingwindow.h. I want the menu to own its buttons. The constructor connects each button to a signal: startRequested, instructionsRequested, selfExploreRequested, exploreWorldRequested and aboutRequested. Exit goes straight to QWidget::close, since closing is the menu's own business. The ui pointer then moves to private.

The alternative the code already suggests is to keep exposing ui, or to add accessor functions for the buttons. Either one still leaks the form's structure, so I prefer intent-level signals that zorimel answers. zorimel has to switch to connecting startRequested to openZorimel and to closing the menu. It probably needs the same kind of signal from the secondary windows so that their close buttons can bring the menu back; that still needs a look. Tests should find widgets by name. They should pin down that clicking each menu button emits exactly its signal and that Exit emits none of them and closes the menu.